Loading a texture file holds the whole picture twice. The file is decoded into a separate pixel buffer, then the texture is created and filled from that buffer. For a 512 x 512 image that is an extra megabyte at the peak, and larger images cost more. I want a PNG or JPG decoded directly into the texture's own first level, so that loading needs only the file's bytes, the texture and a small amount of decoder state. Every PNG variant must still come out as the same A8R8G8B8 words, and bad files must still be refused with a single line.

Today D3DXCreateTextureFromFileW reads the whole file, checks the size with ReadImageSize, and calls detail::DecodeImage. That fills a DecodedImage whose pixels vector holds the full first level, using stb_image compiled privately for PNG only and libjpeg-turbo for JPG. Only after that does it create the texture and build the mip chain, starting from the moved pixel vector. It drops the file bytes before creating the texture, but the decoded copy is still alive while the levels are written. So the peak is a full extra image on top of the texture. stb_image cannot help here: it always returns its own allocated buffer.

My plan is to move PNG to libpng and read it row by row, with each row written straight into the locked first level. JPG can be read the same way through libjpeg-turbo. The loader then needs to know the width, height and whether there is alpha before any decoding, because the format (A8R8G8B8 or X8R8G8B8) is chosen at CreateTexture. So ReadImageSize becomes a header read that returns all three, and the size and budget checks become a simple "fits" decision. The decode moves to after the texture exists. That means the file bytes now stay alive during decoding, and the memory bound has to include them.

The awkward part is alpha. It has to be decided from the header alone, which includes any tRNS chunk, and not from the pixels. A palette image with tRNS, and a grey or RGB image with a transparent colour, must give an alpha texture. A plain palette image must not. The output also has to match what stb_image produced. 16-bit samples keep their high byte, 1-bit grey expands to 0 or 255, and grey-alpha spreads the grey across R, G and B. Gamma and colour profiles are ignored, and unused chunks are probably best skipped unread. Interlaced files are a real risk for row-at-a-time output: every Adam7 pass has to land each pixel in its own place in the texture rows. libpng reports errors through a longjmp, so the error and read callbacks have to record a reason and return control without ending the program. A read past the end of the data must become an error.

One visible effect: the reason for a bad chunk will now be libpng's own text. The bad-files test case for odd-chunk.png changes from "(ID?? PNG chunk not known)" to "(ID[0D][0A]: invalid chunk type)". The other cases keep their reasons. The PngChunksComplete pre-check stays and still refuses a damaged length before any decoder trusts it. Only its comment changes.

For tests, I'll write fixtures with libpng directly, since stb_image_write cannot produce palettes, 1-bit grey, 16-bit samples, tRNS or interlacing. One test loads each kind and checks both the level format and the exact words of level 0. The palette-with-tRNS case also tests that a short tRNS leaves later entries opaque. The keyed-colour case tests that only the exact colour gets alpha 0. The interlaced image is 11 x 9 with a distinct value in every pixel, so a misplaced pass would show.

The memory claim needs its own test. Under AddressSanitizer I can install malloc and free hooks, sum the allocated sizes, and track the peak while loading a 512 x 512 PNG. The bound is the levels (the first level plus about a third more for the mips) plus the file size plus 256 KiB of slack for rows and the inflater. That is well below the extra megabyte a second copy would cost. Frees of blocks allocated before watching starts could push the running count down, but that only loosens the check slightly. Without the sanitizer the test skips.